When a serial port fails to open, the user sees only a brief "connection fail" toast and nothing reaches the log, which leaves no clue why. This is especially bad when the cause is the device's group keeping the user out. The failure should be logged with the port's error and, where possible, explain the fix to the user. Link state changes should also show up in the log.

Right now SlotBtnConnectClicked sets the status line and, when the open fails, shows a three-second ShowLucencyMsg of "%1connection fail". Nothing is logged, and the user gets no hint. setStatus only writes the translated text into m_labOptStat. Every link state goes through setStatus, though, so that is the single place to log transitions. I translate the text to English for the log whatever the UI language is, using TranslateStatus(chinese, true). I keep the last logged string as a property on the label, so repeated identical statuses don't flood the log under lcLink.

For the open failure I move the toast into a new reportSerialOpenFailure helper. It lives in the other WndMain source file, which already pulls in the log categories, and it needs SerialPorts and CommunProc. It logs a warning with m_link->SerialErrorString() and the result of SerialPorts::PermissionHint(name). When there is a hint, the hint is appended to the toast and the toast stays up for 10 seconds so the user can read the fix. When the hint is empty, the toast is unchanged. A test should check that a repeated status logs once, and that the toast text and duration change only when a hint exists.